When lakes seep through their beds into the aquifer below, that exchange is missing from the aquifer solve and its water books. The aquifer should give and take water with the lakes above it, and the budget should report that as its own term, the way it already reports streams and tile drains.

Right now solve() gathers, for each cell, the recharge, the stream volume and the tile volume, then empties those buffers. It adds tile to stream, so the combined sink term leaves the aquifer together, and it books the stream share and the tile share separately. No lake term exists, so water that seeping lakes take from or give to the aquifer never reaches the solve or the books. I want a lake volume that works like the tile volume. It joins the stream sink, so the held-head boundary flux and the cell source see it. The buffer is emptied after it is read. It is booked as to_lakes, and to_streams becomes stream minus tile minus lake.

The domain needs an optional lake_volume pointer, left null when lakes don't seep. The books need to_lakes in net_input and in the terms map. The sign has to be checked. The domain field treats positive as taken by the lake, while the state comment on lake_source says positive is given to the lake. Both probably mean water leaving the aquifer, but that is worth confirming. A test should put a known lake volume in one cell and check three things: that to_lakes equals it, that to_streams is unchanged, and that the buffer comes back as zero.